Opening the main window builds every Last.fm metadata view up front: the artist and album search lists, the artist and album pages with their track lists, the navigation tag strip, and the Back/Forward buttons. This happens even for users who never touch metadata, which slows the window's start.

These views should be built only when they first show, or when code asks for them. Nothing should change for the user: searches, the history, scroll restoring, the chosen language, track row menus and the Tab order must all behave as if everything had been built with the window.

Today the TMetaDataViewsManager constructor builds all four pages' views, the TMetaDataNavigateTagsPanelWrapper, and the history controls. It then wires every page's scroll bar to PageScrolled and ApplyPendingScroll. The data blocks (FArtistSearchData, FAlbumSearchData, FArtistData, FAlbumData) are created there as well. Only the blocks actually need to exist from the start, because they hold state and answers whether or not a view is watching. So I'll keep the blocks, their animations and their OnDataParamsChanged hooks in the constructor, and defer everything else. Until the strip exists, NavigateTagsRectangle should be hidden.

The main trigger is DataParamsChanged: a block's parameters changing means its page is about to show. Before switching the tab, it will call EnsureStrip and then EnsurePage for that page. The public accessors (ArtistSearchListBox, ArtistDataView, NavigateTagsPanel, BackButton, and the rest) also build on demand. That means they stop being const, and the header has to change with them. Splitting the construction into one maker per page keeps each page independent. An artist search then builds only its own list plus the strip and history, and the album pages stay untouched.

Late creation leaves three gaps that eager creation covered.

First, the track-list setup. The request procs were applied once in the constructor, so I have to store them in members. SetTrackRowCommands has to remember FRowCommands so a page built later still gets them. SetUpTracks applies all three.

Second, language. Views built after a language change missed the localization message that went out at startup. So EnsurePage sends a LocalizationChanged message to the new view and to its page.

Third, Tab order. Widgets join the focus chain at its end as they are created. ArrangeTabOrder walks the window's focus chain, groups the tab-focusable widgets by part (strip, the four pages, the history row), and relinks them in that fixed order. It skips widgets that have a focus proxy.

Qt has a quirk that matters here: children created under a widget that is already visible stay hidden unless shown explicitly. EnsurePage therefore hides the page if it is visible, builds its contents, and shows it again. I'd rather use this hide/show around creation than have every view call show on its children.

Every place that assumed the views exist needs a check. PageScrollBar returns null for a page not yet built. EntryOf then keeps the default scroll. ApplyPendingScroll bails out when there is no bar, which also covers atNone. The scroll-bar connections move into EnsurePage. CurrentTracksView and a new TrackViews helper skip missing views. RefreshTags returns early with no strip. CurrentPagePlaylist reads straight from the blocks, so querying the playlist builds nothing. PageWidget replaces the old indexed array, which had a null slot for atNone.

The test should open the window and confirm nothing has been built. Switching to track search and changing the language should still build nothing. An artist search should build only the artist results, the tags and the history. The results should then actually be visible, since that guards the hide/show fix. Opening an artist from the results with the keyboard should build the artist page in the chosen language, with Tab order running tags, then page, then Back.